The code that builds dump annotations is hard to follow. Numbering labels with the 'N suffix, for records that share one check location, is spread through buildAnnotations. Its counts are set up at the top of the function, used when each annotation gets its label, and moved forward again after each repeated block. Anyone changing how repeated blocks are handled has to keep all three places in step by hand. The numbering rules should live together in one place, and the labels, their numbers and the computed label width must stay exactly as they are now.

Today buildAnnotations does two jobs at once. It builds a DumpAnnotation for each record, and it keeps two unordered_maps keyed by check location pointer. The first, recordsPerLocation, is filled in a first visitBlocks pass, where a repeated record counts once per copy. The second, labelledPerLocation, hands out the next number. When a record's location has more than one record, the label gets a quote and the number. labelStep counts how many records in a repeated block share that location, and the width is widened to fit the number of the last copy. After the last record of a repeated block, the same lambda also moves labelledPerLocation forward by copies minus one for every record in the block. The result is correct, but the state is spread over three places inside one long function.

I want the numbering state and its three operations in one small class in the anonymous namespace. The constructor does the counting pass. A method numbers a single annotation and returns the width of its longest copy. Another method skips the numbers used by the later copies of a block. I considered a pair of free helper functions that take both maps as parameters. That would still leave the caller owning the maps and the order in which they are used, and that ordering is exactly what is fragile. A class that holds a reference to the diag list keeps the invariant in one place. There are two anonymous namespaces back to back, separated only by a close and a reopen, so I merge them while I am there.

The width calculation needs care. The current code adds one plus max(1u, decimalDigits(lastNumber)) to the base label length. In the new form I take the label's length after the suffix is appended, subtract the digits of the number itself, and add the digits of lastNumber, using std::to_string for both. For a number of zero, to_string gives one character, which matches the max with 1. The quote is already counted inside the label length. So the width should come out the same as before. When no suffix is needed, the method returns the plain label size, as the code does now. After this, decimalDigits may have no callers left in this file, so I need to check whether anything still uses it before leaving it defined.

The edge cases need to carry over unchanged. A location with exactly one record gets no suffix, including a record in a single-copy block. labelStep only grows when block.copies is greater than 1, so non-repeated records keep the default step. Inside one repeated block, each record at a shared location takes its next number in list order. skipCopies then adds block.copies minus one to each of those records' locations, so the next copy's numbers start after the last one. The skip still has to run only after the last record of the block, next to the copies and blockSize bookkeeping on the block's first annotation. I keep that call site where it is. I also replace the local reference to the first annotation with two direct index accesses.

Nothing outside this function should need to change, because the signature of buildAnnotations and the fields it fills stay the same. The walkOverRuns change in the other file is separate work and does not touch labels.

Tests should pin down the visible output. Two records of one pattern get 'N suffixes numbered in list order, and a lone record gets none. A repeated block containing two records of the same pattern numbers each copy on from the last, with labelStep equal to 2. The label width grows when the last copy's number needs more digits than the first, for example going from a single-digit number to a two-digit one. The block's copies and blockSize also need checks, to confirm they are still set as before.